On the events screen, the Row shifts, Column shifts and Mines switches and their text labels are not linked for assistive technology. The labels are hidden from screen readers and read as part of their switch. Each switch should still be related to its label, and each label to its switch, through Qt's label relation. Screen readers and other tools can then find the pairing, as they do for ordinary labelled controls.

Today the constructor of frmMain gives each switch a Switch role with the same name as its label. Right after the Row shifts pair, it calls hideFromReaders on pctRowShifts, pctColumnShifts and pctMines, so each label is spoken only through its control. That removes the duplicate reading, but nothing records which label belongs to which switch. I am not adding a new name or role. PictureBox now offers a way to set the control a label is for. Its accessible interface reports the pair through relations() in both directions: Label from the switch side and Labelled from the label side. So right after hiding the labels, I call setLabelFor on each of the three label boxes with its matching selection box, and I extend the comment to say so.

Hiding and linking go together. The label stays out of the reading order yet is still reachable through the relation. The sound switch, pctSound, is a switch without one of these labels and must report no Label relation. The test should check four things. Each of the three switches has exactly one Label relation. That label's name equals the switch's name. The label's Labelled relation points back to the same switch. Every other control has no Label relation at all.